When a bingo game is played through to the end, the saved game in the folder should say that it is over and how many balls were called. If the caller then takes back the last ball, which was the one that gave the bingo, the saved game should show the game running again with one ball fewer. That way a restart or resume never shows a stale state.

The session code already saves games to a folder and reads them back with LookForSavedGame, which returns a SavedGame with an over flag and a ball count. The existing tests cover resuming mid-game and damaged saves. None plays a game to the end, and none checks that UndoLastCall rolls back a finished game. I suspect two gaps. First, the over flag may not be written, or may be worked out from the wrong thing. Second, an undo may remove the ball but leave the confirmed bingo and the over state in place, or the count may still include the undone ball. Undoing the ball that won the bingo has to take back that prize too, so that GameOver on the live game and the saved record agree.

I will fix whatever the session and save code needs so that both hold. Then I'll add a test that drives a game with the kLineThenBingo plan. It calls numbers in order, confirms whatever CurrentWinners reports, and stops once GameOver is true. It checks that the saved record is over with exactly that many balls. After one undo it checks that the record is not over, holds one ball fewer, and that the live game is not over either.